The audio code follows two naming styles at once. File-scope globals carry a g_ prefix (g_sounds, g_device, g_serial, g_sum, g_decoded) and constants carry a k prefix (kChunkFrames, kMixerChannels, kMixerRate, kMaxSounds, kMaxPlayBuffers). Nearby code uses plain CamelCase with no prefix, such as PlaysPerEffect, DefaultLevel, EffectFiles and PlayLooped. I want the mixer, the device backend, the decoders and the mixer benchmark to follow one convention: globals and constants without those prefixes. Behaviour must not change. This is a readability and consistency cleanup so the audio code reads as one codebase.

The mixer file keeps its state in file-scope globals. There is the sound table g_sounds, indexed by handle minus one up to kMaxSounds. The SDL device id g_device is used by Guard to lock and unlock the callback. The play counter g_serial feeds each Play's serial in MixerStart. Two scratch buffers, g_sum and g_decoded, are sized kChunkFrames * kMixerChannels and are used only while mixing under the lock. The shared constants kMixerChannels, kMixerRate, kMaxSounds and kMaxPlayBuffers are declared in a common header. The device backend, the decoder file and the benchmark all use them too. Those files also have their own prefixed globals and constants, for example g_subsystemStarted, g_driverHintSet, g_mappingEnabled, kBigEndian, kScratchFrames, kMaxEmptyReads, g_effects and g_music.

The need is purely stylistic. Newer names in the same files, such as PlaysPerEffect, DefaultLevel and PlayLooped, carry no prefix, so every file mixes two conventions. I'm moving to the unprefixed form because most of the code already uses it. Going the other way and adding k to PlayLooped and friends would touch more names, including enum values that callers use.

The shared constants force a single sweep. Once the header's declarations lose their k, every file that uses kMixerChannels or kMixerRate stops compiling until it is updated. So I rename the header and all its users together: the mixer, the SDL device file, the decoder/converter file and the benchmark. Anything else that includes the header also needs a search for old names. The file-local names could be done separately, but doing them in the same pass avoids another half-converted state.

Collisions are the main risk, because the prefixes were doing some disambiguation. In the mixer, the Sounds array sits next to struct Sound. The lowercase sum parameter in Accumulate, MixEffect and MixMusic is distinct from the new Sum buffer because C++ is case-sensitive. Serial does not clash with the serial member, which is always reached through a Play. Device now names a global in both the mixer and the SDL backend. The backend's Device is in an anonymous namespace. I need to confirm that the mixer's globals also have internal linkage; otherwise the two definitions would collide at link time. Short names like Device, Music, Effects and BigEndian could also hit a macro or a declaration from SDL, Vorbis or system headers, so every target configuration needs a full build.

Nothing else should change. The loop-start arithmetic in MixEffect and the clamp to -32768..32767 in MixChunk stay as they are. So do the chunking in MixAudioLocked, the size check in MixerAddEffect, and the clamp of play buffers to 1..MaxPlayBuffers. The comments about lock ownership do not name the variables, so they still hold. The benchmark's counters keep their string keys; only the C++ identifiers behind them change.

For verification, the key point is that behaviour is identical. The whole project, including the benchmark, must compile and link cleanly. A grep for the old g_ and k names across the audio sources should come back empty. The existing mixer tests should pass unchanged. A useful extra check is to mix a fixed set of loaded effects and a looped music piece into a buffer and compare the samples with output captured beforehand; they should match sample for sample. A headless AudioInit and AudioShutdown cycle confirms the renamed device and hint flags are still set and cleared in the same places.